The editor's main window has no editing aids beyond cut, copy and paste. There is no way to search and replace in a program, no line numbering or tabulating, no control over the text's font size and colour, and no way to look at parameter values. During a simulation run, parameter assignments reported by the controller go nowhere.

The Bearbeiten menu and the toolbar should offer Search + Replace (Ctrl+F), Find next (F3), Numbering (F2), Formatting, a parameter-value watch (F4) and a parameter list (F5). The list should sit beside the tabs and update live while a program runs.

Right now the main window has only cut, copy and paste for editing, and the action struct has no slots for anything more. Parameter changes that the simulation reports reach the window layer, where FensterBedienung::ParameterGeaendert simply does nothing. Its own comment says the list is still waiting for a window of its own. So the controller can assign a parameter mid-run and nobody ever sees it.

I want these editing tools in a separate source file, Tessaro1Bearbeiten.cpp, so the main window stays manageable. In the header that means forward declarations for the panels and the list widget, pointer members that start as null, and new QAction slots in Aktionen. BefehleAnlegen fills those slots. BearbeitenAnlegen(mitte) builds the widgets. The constructor then adds the parameter list to a horizontal row next to the tab widget, which is why seiten_ moves into a QHBoxLayout. I considered a dock widget but chose an in-layout widget, because it keeps the list next to the code without changing how the window is arranged.

For the runtime path, the window gets a public ParameterGeaendert(n, wert), and FensterBedienung forwards to it. F5 and the runtime refresh share one handler, MenuItemParamLClick(int n = -1). With the default of -1 it toggles the list. With a real parameter number it rebuilds the list and marks that parameter, through ParamListeFuellen. That rule belongs in the header comments, because the same entry point does two jobs. WerteDa guards against showing stale values. Values only count after a simulation started from the active tab; otherwise the user gets the notice instead.

Things to check: switching tabs after a run must not show the old values as if they were current. The list should probably not pop open uninvited during a run if the user has hidden it, and I still need to decide that in the implementation. The list also has to handle parameter numbers it has not seen before. Tests should cover these points. F5 toggles visibility when no run is active. A parameter change during a run updates and highlights the right entry. WerteDa returns false after a tab switch. The new shortcuts reach their handlers.